The contact sheet shows each level's number, its gold and its enemies, but nothing about how long the level takes to solve or how difficulty builds across a set. Reviewers want each level's proof length in seconds next to its other figures, and a small chart under the grid comparing the set's quarters on average gold, enemies and proof length, with the same averages printed to the console. Proofs should be read by default from a "proofs" folder inside the levels folder, and users need a `--proofs DIR` option to point elsewhere. Levels without a proof should still be drawn.

Right now `runContactSheet` parses `--levels` plus a handful of numeric options and sizes the sheet to hold only the grid of frames. For each level it draws the number, then `facts.gold` in `kGold`, then `facts.enemies` in `kEnemy`, and throws away the x position returned by the last `drawNumber`. Nothing reads proof scripts, so there is no proof-length figure anywhere and no summary of the set as a whole. The closing line on `out` gives only the level count, the set and the pixel size.

The label row has a clear pattern: each `drawNumber` returns where the next number should start. So the first step is to keep the position returned after the enemies and draw a third number in a new green, `kProof`. The length comes from `scriptTicks(proofFileName(proofsDir, set, level))`. I expect both helpers already exist in the shared tool code, along with `LevelFigures`, `quarterOf` and `writeQuarters`, but I still need to check their exact signatures. A negative tick count means there is no proof. In that case I skip both the green number and the level's figures, so a missing proof does not count as a fault and does not change the exit code. `missing` stays about unreadable or malformed levels. A tick is 30 ms. The label uses integer seconds, `proofTicks * 30 / 1000`, and the chart uses a double, `* 0.03`.

For the set-wide view I could print averages only to the console, but a reviewer looking at the PNG benefits from seeing them there too. So I add a bar chart strip under the grid. Its height is `16 * label` and the sheet grows by that plus one more `margin`. `drawQuarters` averages gold, enemies and proof seconds per quarter and scales each measure to its own largest quarter, so the three colours share a height without sharing units. Each average is written just above its bar, and each group gets a quarter number under a `kFrame` baseline. The chart is placed at `sheet.height - margin - chartH`. The console gets the same numbers through `writeQuarters`, and the summary line adds how many levels had a proof.

There are a few edge cases. A quarter with no levels that have proofs must not divide by zero, so its averages become 0. A measure that is zero in every quarter must not divide by `most[m]`, so its bars get height 0. A `--from`/`--to` range that covers only part of the set leaves some quarters empty, and those draw as flat groups. The tallest bar reaches `top`, which is `y + 7 * scale`, and its label is drawn 6 scale units above that, so it stays inside the strip. I should check that four groups of `group` width fit inside the sheet width for small `--columns` values, because `fill` may or may not clip.

For the options, an empty `proofsDir` after parsing falls back to `levelsDir/proofs`, built with `std::filesystem::path`. An explicit `--proofs` overrides it. The usage string is updated to list `--proofs DIR` next to `--levels`.

Tests should pin down several things. The sheet height now includes `chartH + margin`. The summary line ends with "N with a proof". Proofs are found both under the default folder and under one given with `--proofs`. A level without a proof is still drawn and does not turn a clean run into `kExitFailed`. The quarter averages printed by `writeQuarters` match a small hand-built set. Any existing test that checks the old output line or the old picture dimensions will need updating.